The program title and the line-break strings are filled into the table's per-program state when the program starts, and every dialog reads them from there. They are really fixed texts. Any code or test that builds a table without that startup step gets empty titles and line breaks. Dialog captions and message texts should always carry the same title and line break, no matter how the table was made.

Right now FormLoad assigns fixed values into t.Prog: WindowsVersionswert, Zeilenumbruch, Doppelumbruch, Programmtitel ("Velor Dozorudizo"), Versionsnummer and Versionstext. Every QMessageBox, QInputDialog and window caption then reads t.Prog.Programmtitel or t.Prog.Zeilenumbruch. In this window class that means NochmalVersuchenFrage and SpielernameErfragen. The title never changes at runtime, so holding it as mutable per-table state only adds a startup dependency. A test even overwrote it with "Testtisch", which hides what players actually see. I am moving these texts into fixed program-wide constants in a header, game/programmtexte.h. The other option is to keep the fields and fill them in a Tisch constructor, but that still leaves them writable and scattered.

In this file I include the header and switch both dialogs to the plain Programmtitel. The Tisch parameter stays, because the signatures are shared. The same swap has to happen in the waiting window, settings form, solo box, end box, network login and Programm. Zeilenumbruch uses need the same swap, and the assignments in FormLoad go away. The Prog fields probably need removing from Tisch too. The SoloAusspielWaehlen test should expect "Velor Dozorudizo" as the first title text, with no override.